A file written piece by piece, such as a download, is created under its final name as soon as writing starts. It replaces whatever was there at once. If the program is killed midway, the name is left pointing at half a file and the old file is already gone.

Wanted:
- The name should show only a finished file.
- The caller should be able to say whether an existing file at the name gets replaced or kept.
- Large input files should be readable without copying them whole into the program's memory, giving exactly the same bytes as a normal read.

Right now `PieceFile` opens its descriptor directly at `path_`. Its destructor closes the descriptor and unlinks `path_`, and `finish` unlinks `path_` on failure. Cleanup covers an orderly failure, but a kill between the first write and `finish` leaves a partial file under the real name. Creating the file has already taken the place of any old one, so there is no state in which the old content survives a failed download. The interface comment even admits that "an old file of that name may then be gone".

The fix is to keep the bytes nameless until `finish`. The file is written in the target's folder so that naming it later stays within one file system. Where supported, I use O_TMPFILE; otherwise I use a locked temporary name that a later sweep of leftovers would remove. `finish` then flushes, syncs, gives the name, closes, and syncs the folder.

`replaceFile` already writes beside the old file and renames over it, and I could copy that pattern. But a plain rename always replaces, and callers converting a list want to keep a file the user may have put there meanwhile. So `createOutputFile` takes an `ExistingFile` choice. With `Keep`, naming must not replace, which is what the renameat2 hook in the header is for. When that fails because the name is taken, `finish` reports it through `nameTaken`, which I give a default of false so other `OutputFile`s need not care.

The edge cases:
- A symlink at the name must be replaced, not followed, and its target left as it was.
- An abandoned `OutputFile` must leave nothing behind, neither at the name nor as a temporary file. The tests count folder entries to pin that down, and the expected total is five: three case files, the target and the replaced link.
- Before `finish`, the name must exist only if an old file was there.
- After a failed `Keep` finish, the old content ("old") must still be readable.

For reading big inputs I add a mapped view of a file. A regular file with a size greater than zero gets mmap'ed with sequential advice. An empty file cannot be mapped, and a pipe or /proc-style file reports no useful size, so those fall back to reading the whole thing. A folder, a missing path or an unreadable file gives nullptr, as `readFile` does. A mapped file truncated by another program raises SIGBUS, which I document for callers rather than hide.

The tests should check that the mapped bytes of "big", an empty file and a fifo match what was written. The fifo needs a writer thread, because opening either end blocks until the other side appears. The file therefore needs `<thread>`, and the writer must be joined after the loop. The refusals for ".", "missing" and a chmod-0 file, when not running as root, belong next to the existing `readFile` checks.

Every caller of `createOutputFile` and the fake platform used in tests probably also need updating for the new argument and for `mapFile`. That still needs a look.